Loading a data file always follows the global data paths: whether to use the resource archive, and how a file is named there. A tile map built with its own data paths and archive cannot load its ".map" under those paths, so map loading should follow the map's own settings.

Right now LoadDataFile checks g_dataPaths. If that is non-null and GetUseResourceFiles() is true, it asks the archive for the raw path. If the archive is null or Load does not return kResOk, it prints "cannot be loaded from the resource archive" and returns false. The new TileMap is constructed with its own DataPaths and ResFileMgr. It builds its path from m_paths.GetTileMapDir(), but that choice is then judged against the global, which may be null or set up differently.

I'll add an overload that takes a const DataPaths*. The existing signature stays and simply forwards g_dataPaths, so current callers need no edits. The archive lookup will use paths->MakePath(path), so the file is named the way those paths name it. That also changes the key the forwarded global callers look up. I need to check that MakePath's output still matches the names stored in the archive. A null paths pointer means the loose file, as the header will say. The error message keeps the unmapped path.

A test should cover three cases. First, a map loads from its archive while g_dataPaths is null. Second, a null archive fails with the message when resource files are in use. Third, null paths falls back to the loose file.